Test programs only find the three delivered libraries when CTest sets WUX_BUILD_DIR, or when they happen to be run from the build directory. Run from anywhere else, they fail obscurely. They should find the libraries wherever they are started, with or without CTest.

Today LibraryPath reads WUX_BUILD_DIR and falls back to ".", so a test binary started by hand from another directory looks for lib<name>.so in the wrong place. Elsewhere, the factory helper returns null on a failed dlopen, and the callers quietly get a null API object. The fix is to put a second fallback between the environment variable and the current directory: the build directory itself, compiled into the tests as WUX_LIBRARY_DIR. The environment variable still wins, so it stays an override, and "." remains for a program built without the macro. I split the choice out into LibraryDir so that LibraryPath only builds the file name from it.

The build setup probably still needs to define WUX_LIBRARY_DIR for the test targets, and that needs checking. Since a wrong path is now easier to diagnose than to rule out, the companion helpers should report the full LibraryPath. The factory should end the child with a distinct status that names the file, rather than calling through null. A test should show that a binary run outside the build directory, without the variable, still loads all three libraries.